The search dialog keeps its yes/no state in plain integers: the baud-rate ticks, the open-line, found, stop and try-Modbus markers, and the settings-changed markers that module dialogs raise on the main frame. Some places test these with "== 1" and others by truthiness, so a value other than 0 or 1 would be read two ways. I want every one of these states to hold only true or false throughout the dialog, the module dialogs and the serial port stub. Behaviour must not change: the settings file still saves back byte for byte, and results list as before.

Right now CQueryDlg declares m_bTryModbus, m_bStopRequested, m_bAsciiOpen, m_bRtuOpen, m_bFoundAscii, m_bFoundRtu and m_bFirstRateProbed as int, and m_bBaudTicked as std::array<int, kBaudRateCount>. The code writes 0 and 1 into them, often through ternaries like "answered ? 0 : 1" or "settings->bTicked[i] ? 1 : 0". Reads are mixed. OpenRtu, SendRequest and CloseLinks test by truthiness, while OnSave uses "m_bBaudTicked[i] == 1", AddFoundModule passes "m_bFoundRtu == 1" into SFoundModule, and OpenFamily checks "frame.*family.pChanged == 1". Under truthiness any nonzero value counts as set. Under "== 1" only exactly 1 does. Nothing stops some other value landing in one of these ints, and then the two kinds of check disagree.

The cleanest fix is to make the type say what these are. Every one of them becomes bool, and the code assigns true and false. The ternaries collapse: m_bTryModbus becomes !answered, and OnBaudBox flips the tick with a plain negation. The == 1 comparisons drop out, because the flag itself is the answer. I could instead have normalised every read to "!= 0", but that leaves the int type open to the same drift and keeps the noise. I leave m_nChecksum and m_nScanAddress as int. The checksum is documented as a 1/0 setting and the address really is a number, so "m_nChecksum == 1" and "m_nScanAddress == 1" stay.

The settings-changed flags are harder, because they live on CMainFrame and are reached through member pointers. SModuleFamily::pChanged, SModuleDescriptor::pChanged, SPerChannelAsciiSetup::pChanged and the test's SDialogCase::pChanged are all "int CMainFrame::*". They have to become "bool CMainFrame::*", and every CMainFrame field they point at has to become bool at the same time, or the pointer initialisers stop compiling. I still need to go through CMainFrame and the module dialogs that set those fields, to make sure they assign true rather than 1. The serial port stub's m_bStopRequested changes the same way. With that, IsStopRequested just returns the member and StopReceiver sets it to true.

There are a few edge cases to check. CheckDlgButton takes a UINT, and a bool converts to 0 or 1, so the baud boxes check exactly as before. SSearchSettings::bTicked already appears to be bool, given the ternary reading it. Loading becomes a direct copy and saving copies straight back, so the bytes written should not change. The SFoundModule initialiser gets m_bFoundRtu directly in the slot that took a bool from the comparison. Anything that streams these members, such as test failure messages, will now print bools, which is harmless.

The tests have to follow the types. EXPECT_EQ against 0 or 1 becomes EXPECT_FALSE or EXPECT_TRUE for the found, open and stop flags. The baud-tick comparisons compare with the bool ticked directly. The shipped-default test compares m_bBaudTicked to a std::array<bool, kBaudRateCount> with only the fourth entry true. The AddFoundModule helper in the tests sets the flags from f.rtu with plain bool expressions.

The tests should pin down that behaviour survives the type change. Save must still write the example settings file back byte for byte. The ticked boxes and m_bBaudTicked must agree for every rate. AddFoundModule must clear both found flags. A module at 255 must leave the stop request set. A failed RTU open must leave both lines marked closed. I would also like a check that a module dialog raising its changed flag still gets its row rewritten and the flag lowered afterwards. That path used to depend on the flag being exactly 1.